The hostile-sample benchmark does its own process isolation by hand. It creates its temp folder, forks to generate sample files, and runs each timed call in a forked child with a pipe, a poll timeout, a SIGKILL and a waitpid. The same scaffolding is probably needed, or already copied, in other benchmarks. Duplicated fork and pipe handling is easy to get subtly wrong and hard to keep consistent. I want this bench to use a shared child-process helper while keeping its behaviour the same. Files are still made in isolation, calls still get timed, and a hang or crash still reports the limit as both wall and CPU time with outcome -1.

Right now `benchFolder` lazily creates a temp directory once. `sampleFile` forks a child that runs `sample.make (file)` and calls `_exit (0)`, and the parent waits for it. `timeInChild` opens a pipe and forks. The child runs `setUp`, times `call` on CPU and wall clocks, writes the raw `Timing` struct into the pipe and exits. The parent polls for `limit * 1000` ms. If no full struct arrives, it kills the child and returns `{limit, limit, -1}`. In every case it then closes the pipe and reaps the child. All of that is general machinery sitting inside one benchmark file.

I move this into a small shared header, `InChild.h`, under `tembrel::bench`. It provides `folder(name)`, `makeInChild(fn)`, and a templated `runInChild(setUp, measure, limit)` that returns an optional result. The bench then only states what to measure. `timeInChild` builds a `std::function<Timing()>` that captures `call` and does the clock arithmetic. It passes that, along with `setUp` and `limit`, to `runInChild`, and maps an empty optional to the same `{limit, limit, -1}` fallback it returns today. I prefer a helper returning a value generically over one hardwired to `Timing`, because other benches will want to send back different trivially copyable results. I also prefer an optional over a sentinel, because the failure value belongs to each caller.

The helper has to keep a few things intact. The child must not return into the test runner, so it needs `_exit`. The parent must always reap the child, including after the kill. A short read has to count as failure, as it does now. A failed `pipe` used to return a default `Timing`. With the helper it probably becomes the timeout fallback instead, which is a minor change worth accepting. `setUp` has to keep running in the child before the measurement starts, so that its cost is not counted. The `Timing` result has to stay trivially copyable to cross the pipe, and the helper should probably static_assert that. Once this is done, `<poll.h>`, `<signal.h>` and `<sys/wait.h>` are no longer needed here. `<unistd.h>` stays only if something else in the file still uses it, which I need to check.

To check the result, I should confirm that a call which hangs past the limit yields outcome -1 with wall and CPU equal to the limit, and that a child which crashes yields the same. A normal call should still report outcome 1 or 0 with plausible timings. A sample file should be created on first use and reused after that.